The end-to-end suite drives the real windowed program through xdotool, but nothing checks the whole path from a raw time series to the plot. Today a user can take a CSV of times and fluxes, fold it with dorvane-lab at a known period and epoch, and open the folded file in Dorvane ver2.1's intensity-file chooser. No test confirms that this works or that the points land at the right phase and intensity. I want an end-to-end check of that workflow, so that a change to the fold's output format or the reader cannot quietly misplace the points on screen.

The end-to-end test class already starts the program under X. It opens the intensity data file chooser by clicking the button at the centre of the rectangle 120, 2640, 1815, 375, types a path, presses Return, grabs the window, and counts red dots at plot positions worked out beforehand. reading_an_intensity_file does this with a small hand-made file and expects exactly 3 observed dots. What nothing covers is a file that dorvane-lab produced. The command-line tests run the lab binary on its own and only check exit statuses, stderr text and that a fold is written where the reader takes it. No test yet runs the lab and the window together and compares what appears on screen.

I'll add a folding_a_time_series slot. For the input I use the shared model_series helper from the lab tests on satellite_stars, with period 1.7, epoch 5 and zero noise. Without noise the expected pixel positions are exact. For the times I use 400 points spread over 20 days by golden-ratio steps, which is deterministic but not evenly spaced, so the fold really shuffles the order. I write them as a BJD,flux CSV with 12 significant digits, so rounding cannot move a point across a pixel. Then I run the binary from the DORVANE_LAB environment variable with fold, --period, --epoch and -o, and require exit code 0 within the wait.

For the expected positions I don't read the folded file back, because that would only check the reader against itself. I work out each point independently: lab::fold_phase gives the phase, phase_to_x gives the column, and model_flux divided by 0.25 gives the intensity. 0.25 is the out-of-eclipse level the fold divides by, so the fold should write exactly that ratio. The y position then uses the same 100 × (1.1 − intensity) mapping that the other cases' expectations appear to follow. The test needs the includes for lab/fold.h and the model_series header, and the build probably has to pass DORVANE_LAB to this test target and link it to the lab library. That still needs a look.

The tricky part is overlap. Out of eclipse the default theoretical curve is drawn in black over the same spot, so many red points are hidden. Expecting all 400 to be red would fail for no real reason. I could compare the grab against the plot surface's own rendering, but that would partly test the drawing code against itself. Instead I keep only the points whose pixel is not black and require every one of them to be red.

A filter like that could pass with nothing left to check, so I also require at least 60 open points. The failure message reports how many of how many were red. Before sampling, I wait with QTRY_VERIFY until some red pixel appears, because the redraw after loading is asynchronous. I save the shot as e2e_folded.png so a failure can be looked at.

The test thus pins down three things: the lab's fold exits cleanly, its output is accepted by the window's chooser, and every visible folded point sits at the phase and normalised intensity the model predicts.